The stop path still carries names and a hand-rolled stderr write loop from an older style (`stop_string`, `report_exception`, unit-based headers). Callers and tests should use names that say what happens, a normal end of the run with a floating-point note. Stderr writes should go through the project's shared write helper, and the stop code should include the connection table header, so the code reads consistently.

Today `stop_string` calls `report_exception`, which builds a line of raised floating-point flag names and writes it to descriptor 2 with its own loop. That loop retries on EINTR and gives up quietly on any other failure or a zero-byte write. Then `end_run(0, where)` ends the run. The names say neither "end the run" nor "write a note", and the loop probably duplicates the shared write helper. I am renaming them to `stop_run` and `write_floating_point_note`, and I will replace the loop with `write_all(2, line, length)`. Its result gets cast to void, with a comment that a failed note after a good run has nowhere to go. The unistd and cerrno includes can then go. I am including `connection_table.hpp` here as the other files now do in place of the old units header.

Every caller of `stop_string` has to move to `stop_run`, including the scan step and the death tests. The test should still check three cases. Exit code 0 with no output when no flags are set. The exact note text when all flags are raised. No note when only FE_INEXACT is raised. I still need to confirm that `write_all` has the same EINTR and short-write behaviour the old loop had.